Every command run by the task runner goes through the process's single default task service and takes its devices from that service's registry. That suits the command line and the window. The gateway does not fit, because it needs each station to run on a task service of its own, with its own connection and its own device registry. A runner for one station has to be able to work next to a task that is already busy on the default service. It must not be refused, and it must not touch the default service's devices. Today none of that is possible.

Right now TaskRunner asks ZIVAvovada::getInstance() for everything. start() fetches the singleton to check whether a task is already running. startNext() hands each new task to it through addTask. cancel(), linkLost() and giveUp() cancel through it. end() disconnects from the singleton and from its connection manager. The static deviceFor looks targets up in the singleton's DeviceManager. So a runner can only ever see one service and one registry, and any second runner is refused while the first one is busy.

I want the service to become something the runner is given. I'll add a constructor that takes a ZIVAvovada pointer and keep it in a member. The existing three-argument constructor will delegate to it with the singleton, so the command line and the window keep their behaviour with no edits. Every place that used the singleton will use the member instead. deviceFor stays static, because callers use it outside a runner to read fields back. It gets an optional service argument: when that is null it falls back to the default service, and startNext passes the runner's own. I could make deviceFor a member function, but that would break its existing callers. The header comment also needs to say which hosts use which service, and that the service has to outlive the runner.

Lifetime is the main edge case. The runner holds a raw pointer, so the service must outlive it. This matters in end(), which disconnects from service->getConnectionManager(). Probably that manager belongs to whoever built the service. In the test, the manager is declared before the service and the runner, so it is destroyed after both. Devices are said to live as long as the process, so the test allocates its DeviceManager on the heap behind a function-static pointer and never deletes it, instead of keeping it on the stack. Whether ZIVAvovada can really be built next to the singleton, with its own manager and registry, still needs a look at its constructor. So does whether its destructor handles a task that was cancelled and is still pending.

The test should pin down several things. First, it starts a runner that keeps the default service busy on a silent node read. Second, it connects a second KTConnectionManager to a simulator over TCP and builds a ZIVAvovada on it. Third, it runs a station write on that second service. The write has to finish Done with two started/finished pairs, and the default service must never emit taskStarted during it. The written heartbeat must be readable through deviceFor with the given service. The default registry must hand back a different station object than the private registry does. Finally, the busy runner must still be running afterwards, and it is cancelled at the end so that it ends cleanly.

The test brings in the simulator fixture, the TCP client, the connection manager, the device manager and the service headers, and it is registered as a new private slot.